When the sorted cells of a sampled grid are painted, the painter gets each cell's first corner again from its cell number. It does this for every cell, in the shading pass and in the look-ahead prefetch, which means a divide and a modulo over the grid's rows each time. The first corner is already known when the cell's depth key is made during sampling. That index should travel with the key, so painting and corner lookups can use it directly. Sort order and results must stay exactly as they are now.

Today a TDepthKey holds only the depth bits and the cell index. Every consumer calls Corners(Cell) or Quad(Cell). Each of those goes through PointIndex with Cell / Steps[1] and Cell % Steps[1]. The sampling walk and GridKeys both already have p0 in hand when they push a key. The key struct also has four bytes of padding after the 32-bit Cell. So I can store a 32-bit First there without growing the key, and the radix sort's memory stays as it is. I keep Cell as the tie-breaker, so the order doesn't move. First is derived from the cell, so it is only carried along, not compared.

In the grid I split Corners into a CornersFrom(P0) helper. I add a private Quad(Cell, P0) that the cell-only overload and a new Quad(key) overload both forward to. Cell is still needed for Value. The painter's prefetch, its shading loop and FirstCorner then read Key.First. The cast to uint32_t assumes point indices fit in 32 bits, which probably already holds since Cell is 32-bit. Tests should check that First equals Corners(KeptCell)[0] for every key and stays the same across re-keying for another eye. They should also check that the sort carries First along with its key.